Some imported events use a time zone that only the calendar file defines itself. When a zone table name isn't recognised, its times fall back to the machine's zone or UTC. Weekdays and days of occurrences are then judged in the wrong zone, and can land on a different day from the one the file means. The organizer needs to know that zone's offset so it gets the days right.

Today the event class carries the zone name (m_timeZone) and whether the times are in UTC (m_inUTC), and nothing else. So fileZoneOfEvent in the sync jobs can only resolve a name through GregorianCalendar::zoneNamed. If the name is unknown, it falls back to UTC or to the default QTimeZone. For a file-only zone, that means the machine's zone decides which day an occurrence starts on. Near midnight, the weekday can then be off by one.

I'm adding an optional offset in seconds, as a private member, with a read-only accessor ownZoneOffset and no setter. CalCalendarStore::eventOf sets it directly, the same way it already sets m_inUTC. It does so only when the file data has a foreign zone definition, the event is not all-day, and the occurrence has a start. The offset is the zone's wall time at the start, taken as UTC, minus the start instant. fileZoneOfEvent then uses QTimeZone(offset) when the name fails, before its UTC fallback.

A fixed offset is enough to tell the start's day. Rules that need the zone's own changes are handled separately, by finding an equivalent zone. Tests should cover an event at 23:30 in a file-defined zone east of UTC and check its weekday. They should also check that all-day events and events with known zone names still take the existing paths in fileZoneOfEvent.